The portal client's enum types still carry an old "E" prefix: the failure kind reported by `GetLastFailure()` and the key-pin check result reported by `GetLastPinCheck()`. The NAS "uninitialized" status constant is also still an all-caps macro-style name. These no longer match how the project names types and constants, so callers and tests read inconsistently.

I want these names brought in line with the current style across the code and its tests. Behaviour must not change: every failure kind and pin-check value keeps its meaning, and every existing test asserts exactly what it did before.

The portal client `CCtrlCgi` records why its last call failed in `m_eLastFailure` and exposes it through `GetLastFailure()`. The values are `kNone`, `kBadRequest`, `kKeyChanged`, `kNotJson` and `kTransport`, all in an enum named `ECgiFailure`. Alongside it, `m_eLastPinCheck` holds an `EPinCheck` value such as `kNotChecked`, `kChanged`, `kUnusable` or `kRecorded`. `Guard` resets both before each call, and `Finish` sets them from the curl client. The console code also compares a NAS status against `NAS_STATUS_UNINITIALIZED`.

None of this is broken. The trouble is naming. The enumerators already use the `k` prefix, but the type names keep a leading `E`, and one constant is spelled like a macro. Fixing the naming for these types and that constant means renaming them to `CgiFailure`, `PinCheck` and `kNasStatusUninitialized`.

I considered adding aliases so the old names keep working, but that leaves two spellings for the same thing and invites the old one to creep back in. The enum is used in a bounded set of places: the client itself, the firmware update flow's `FwFailureOf` and `Upload`/`Poll`, the console's `PortalFail` and `CmdAccount`, and the tests. A straight rename of every use is cheap. It also turns any missed use into a compile error, so nothing can slip through. Other prefixed enums such as `EFwFailure`, `ERegResult` and `EFwPoll` stay out of this step to keep it small. Whether they follow later still needs a look.

In this test file, the uses are the `GetLastFailure()` expectations in the login, failed-login, bad-UTF-8, no-login and hanging-portal tests. There is also the table in `FailuresGiveTheFailureValueOfEveryOperation`, where the struct member's type and each row's value both name the enum. Those rows must keep their exact pairings: transport for "unreachable", not-JSON for both the HTML body and the empty body, and none for "flags missing" and "flags false". In the simulator tests the names are qualified with `quorvix::`, so the qualified spelling has to be changed there too, including inside the `std::pair` comparisons. The header that declares the enums, and wherever the NAS status constant is defined, probably need the matching change as well.

There is one formatting detail. In `CFwUpdateFlow::Poll`, the shorter name lets the `m_ePollFailure` assignment fit on one line, so I reflow it rather than leaving an awkward break. I also keep the logic of that line as it is: `kNone` still maps to `kRejected`, and anything else still goes through `FwFailureOf`. Likewise, `Upload` keeps mapping `kNone` to `EFwFailure::kNone`. The switch in `FwFailureOf` should still cover every enumerator so the compiler keeps warning if a new kind is added. `PortalFail` keeps its `default` branch.

For tests, nothing new is needed. The point is that the existing assertions stay identical apart from the spelling, so they pin down that no value moved. The transport-on-timeout check against `CURLE_OPERATION_TIMEDOUT`, the bad-request check without any request being sent, and the key-changed result when the simulator's key directory is dropped should all hold exactly as before. A clean build of every target that includes the client header is the real check that no old name remains.